Loading game files should never hang on a named pipe or read an endless device until memory runs out. Anything that is not a regular file, or is larger than makes sense for its kind, should be refused at once, with a reason that names the path.

Today every loader reads files through a bare ReadWholeFile(path, bytes). It opens whatever it is given and reads until the end. A FIFO with no writer blocks forever. A link to /dev/zero grows the buffer without bound. A failure gives only false, so the sound and module loaders throw with just the file name. The engine's reader will take a file kind, check it with a stat before reading, cap the size per kind through MaxFileBytes, and report a reason. The viltool's private ifstream reader goes too. A second whole-file reader with its own weaker rules would make no sense.

Every caller then has to change. That includes this music-module test, which now passes TFileKind::Module and a reason string, and the sound-asset test. The loaders should pass the reason on to ESoundError. The new tests should pin down a missing file, a folder, a pipe, a character device, a link to one, and a sparse file one byte over each limit. Each should fail quickly with an empty buffer and the path in the reason.